The program has no way to record stakes on combinations, so users cannot track bets against the draw archive. They want a "Ставки" menu and page for several things: placing a stake on the selected, a random, all selected, or all combinations; deleting stakes one at a time, by match count, or all at once; and checking stakes against the archive by hand and whenever draws are added, edited or deleted. Optional logs and a few behaviour toggles are wanted too. Stakes live in a data file, so a second copy started from the same directory must refuse to run rather than corrupt it.

Today OnInitTimer sets the caption, resets FDrawsOffset, then loads the archive, generates combinations and refreshes the views. Nothing in startup owns a persistent, shared data file beyond the archive and the ini files. Shutdown saves the window state and frees the buffers and draws. The actions built in BuildActions cover draws, combinations, statistics and filters. There are menus for those and for the view and help, and nothing concerns stakes. The header is gaining an FStakes file, a TInstanceLock, and the stake operations. My job in this file is to hook them into the lifecycle, the actions and the menu.

Startup comes first. The stakes file must be opened exclusively. If two copies share a directory, both append to it and the records get mangled. So LoadStakes goes before LoadArchive. If it fails, I show a long explanation of the two likely causes: a second copy in the same directory, or no write permission, with Program Files on Windows 7 and later as the example. Then I stop. I set FRefused and mark the state Initialized, and I call EndBusy and EndBatch so that a batch run ends cleanly instead of hanging. Shutdown must then skip everything for a refused copy. It must not save the window state to the frm file, and it must not call SaveStakes. Otherwise the second copy overwrites files that the running copy owns. A normal shutdown calls SaveStakes after the draws are cleared.

Stakes are checked against the draws. DrawsAdd, DrawsEdit and DrawsDel each gain a call to ArchiveChanged after the refresh. In DrawsDel I put it outside the branch that saves. That is simpler than threading a flag through, and a recheck with no real change should be harmless. I still need to confirm ArchiveChanged copes with that.

Next come the actions. Two enabled predicates cover most of them. One requires the file to be open and not ReadOnly. The other also requires the file not to be empty. ReadOnly is the new option for viewing without the lock, so every action that writes the stakes must be disabled under it. The random and all-combinations adds also need a non-empty FCombs, and the add-selected action needs a combination selection. The four add actions take F4, Ctrl+F4, Alt+F4 and Ctrl+Alt+F4. StakeDel wants Ctrl+Del, which CombsDelSelected already uses. Rather than choose a different key, I give both actions a scope: "lvCombs" for the combination list and "sgStakes" for the stakes grid. The window then binds a scoped shortcut with a widget-with-children context on the named child, so each key works only in its own list. This means rewriting the existing CombsDelSelected registration with the extra fields. It also means the combination view's object name must really be lvCombs. That needs a look, because an unresolved scope silently falls back to a window-wide shortcut and the clash returns. The manual check commits and then refreshes the stakes view without scrolling. The logging, scrolling and check-per-line toggles follow the existing SetOption pattern, with a checked-state lambda.

The menu gets a "Ставки" entry between statistics and view. It groups adding, deleting, checking and the options, with separators between the groups.

Tests should pin down several things. A second instance in the same directory must fail LoadStakes, show the message, and leave the frm and stakes files byte-identical after it exits. In ReadOnly mode every action that changes the stakes must be disabled. Adding or deleting a draw must update the stake results. Ctrl+Del must delete stakes only when the grid has focus and combinations only when the list does.